Three robustness problems in the tool windows and the window base need fixing. First, when restored window bounds are absurd, for example a rectangle whose width does not fit in an int, the window should still land inside the virtual screen with a positive size instead of ending up somewhere nonsensical. Second, a tool window whose creation fails is asked again on every tick, and each attempt makes a new font that is never freed; it should fail quickly and hold no GDI objects. Third, a WM_TIMER sent from another thread must not run our timer tick re-entrantly.

Today `ToolWindow::Ensure` creates `font_` with `CreatePageFont` before calling `Window::Create`. When creation fails it just returns false and leaves the font in place. The window that follows the capture calls `Ensure` on every tick, so each call makes a fresh font and overwrites the old handle. That steadily leaks GDI objects, and it also keeps retrying a creation that will not succeed, for example because the owner is not a window. I will delete the font on failure and remember the failure in a flag, so later calls return false at once. Freeing the font alone would still redo the whole creation attempt on every tick. Remembering the failure is cheap, and the owner does not become valid by asking again.

`SetBounds` rejects empty rectangles and then hands the stored bounds directly to `FitToWorkArea`. Stored bounds can be anything. A rectangle running from near INT_MIN to INT_MAX has a width that overflows int, and `FitRectToArea` computes `w`, `h` and the clamp limits in int, so the arithmetic goes wrong. I will make `FitRectToArea` use 64-bit widths and clamps and narrow the result back with saturation. I will also add `LimitRectToBound`, which first squeezes the rectangle into the virtual screen from `ScreenSize().Layout().Virtual()`, so the work-area fit only ever sees a sane rectangle. The new function has to stay sensible for a zero-sized bound, which is why its upper clamp limits are never allowed below their lower ones. `Rc` needs `Width64`/`Height64`; I need to check whether those already exist or have to be added.

The timer problem lives in `Window::Proc`. Our timers post WM_TIMER. When we make a guarded cross-process send to a program we inspect, that program could answer by sending WM_TIMER to our window, and the tick would then run inside the tick. A reentrancy guard in each tick handler would have to be repeated everywhere. Instead I will drop WM_TIMER in `Proc` whenever `InSendMessageEx` reports anything other than `ISMEX_NOSEND`. A `SendMessageW` from our own thread reports `ISMEX_NOSEND` as well, so it still goes through, as does a posted timer message.

Tests should cover three cases. The first is three huge rectangles, one with both axes at the limits, one with INT_MIN on the left and one with INT_MIN on top; each should end inside the virtual screen with right greater than left. The second is a bogus owner handle: after the first failure, forty more `Ensure` calls should leave the GDI count unchanged, `Font()` null and no creates. The third sends WM_TIMER with `SendMessageTimeoutW` from a second thread while pumping. The send must be answered with no tick; a posted WM_TIMER then ticks once, and a same-thread `SendMessageW` ticks again.